The program refuses any class server whose schema version is not exactly its own. So once the server gains a migration, every installed copy stops working until it is upgraded. It should keep working with newer servers that still serve its version, and refuse only servers that are too old or that have dropped it.

Today ClassSchemaVersion::check reads a single `version` from clavora.schema_version and compares it with Known. An equal version is Usable, a lower one is Older, a higher one is Newer. That ties every client to one exact schema, so even a server migration that only adds something locks out older programs. I want the server to record two things. The first is the oldest program version it still serves, which keeps the existing `version` column. The second is the last migration loaded, in a new `migration` column.

The program is Newer when oldestServed exceeds Known. It is Older when the migration is below a new constant Needed. Otherwise it is Usable. A migration-1 database has no `migration` column, so I read the row through to_jsonb and coalesce to `version`, and one query then works on both layouts. Tests should cover an old table without the column, a migration above Needed with oldestServed still 1, oldestServed 2, and a missing table, which should give Unreadable. The server's schema.sql probably needs the column added, and that still needs a look.